pelmorctl can list, export and import, but it cannot tell when an event next occurs or run a simulation. Users want both as commands, listed in the top-level help and answering `--help` like the others. When an event's unless rule fails because no exception-date table was given, the error should tell them to pass it with `--table PATH`.

CtlApp's constructor fills commands_ with ListCommand, ExportCommand and ImportCommand, and runCommand dispatches to them. Engine failures surface as Platform::AutomationError, which we print through CtlError::engineFailure before returning ExitStatus::Failure. I am adding NextCommand and SimulateCommand to that same list so help and dispatch pick them up with no special casing. Both commands evaluate rules, so a user can hit an unless rule without having given the exception-date table. The engine then only reports a generic failure. Rather than have each command check for the table before it runs, I am adding one hint in the shared AutomationError handler. It fires only when e.source() is "CPlentEngine::UnlessFromTable" and args has no "table". That keeps the engine's own message and adds one actionable sentence after it.

The condition has to stay narrow. If --table was given and the failure still happens, the hint would mislead, so it stays silent. This also assumes args is non-null wherever that catch can run, which I still need to check. It also relies on the engine's source string matching exactly. The CtlApp tests should add "next" and "simulate" to the top-level help listing and to the per-command `--help` usage check. A test of the hint on a missing table is worth adding if the engine can be made to throw from that source.